File > Export... works only for table windows. A SQL query window's result cannot be exported, so anyone who wants the output of a query has to copy rows by hand. Export should also take the active SQL window's result and write all of its rows, including rows the grid has not read yet. The formats are the same four: CSV, JSON Lines, SQLite and PostgreSQL.

Today TExportDialog holds an engine::Table& and uses it directly in three places. It takes the default table name from exporting::DefaultTableName(table). It starts the Browse dialog in table_.DatabaseName(). It hands table_ to exporting::Export. The writers underneath are also bound to the table. ExportCsv walks with ForEachRecord and reads the headers from table.Fields. The JSON object writer looks up field names through the table. So a query result has nothing to plug into. I don't want a second dialog or a parallel set of writers. Instead I make the dialog own a std::unique_ptr<exporting::Source> that supplies a default name, a folder, columns and a row walk. The existing table constructor delegates through exporting::TableSource, so table windows keep working unchanged.

The writers have to move to column names and ForEachRow. JSON keys can be built once from the names instead of being looked up per field. Several edge cases matter. A result with no rows still counts as exportable. A statement that produces no columns does not. If Cancel is pressed while the rest of the result is being read, nothing should be exported, now or later. Tests should pin down that the menu item's enabled state follows these cases. They should also check that the whole result is written, with columns typed by their declared types or else by their values.